Several mirtal-cli commands take a PATH and a five-digit NAME for one disc file: the PlayList, clip, IG and stream commands. Each one checks both arguments with its own copy of the same code. These copies can drift apart in messages and exit statuses. I want one shared check that keeps each command's current messages and statuses.

Today the playlist, clip, save and several .m2ts commands each do the same steps. They call bdmvFolderFor on the first positional argument, and a missing path returns usageError("no such file or folder: ..."). Then they call fiveDigitName with the command's extension. On failure they print "mirtal-cli: not a <kind> name: <name> (five digits, as 00001 or 00001<ext>)" and return kExitFailed. The only things that differ are the extension, the word for the kind and, in the .m2ts copies, the example number. The .m2ts copies give the example as 00010, so their text changes a little when the message is shared.

I plan to declare a helper in this header next to bdmvFolderFor. It returns an optional struct with the folder and the name. Because the two errors have different exit statuses, it reports which one through an int& status, instead of the callers checking a bare optional. Callers then bind local references to fs::path and string, which also means dropping the `*` dereferences further down. A test should pin down a missing PATH giving the usage status, and a bad NAME giving kExitFailed with the shared message.